The timeline panel benchmark no longer builds against the panel's current interface. The panel no longer takes raw samples and works out peaks itself. The waveform's peaks are now computed outside the panel, and the tempo is defined once and shared, not repeated as 170 in several places. The benchmark should feed the panel a waveform the same way the studio does and take its row clock from the shared tempo, so its timings stay meaningful.

The benchmark builds a synthetic 44.1 kHz stereo sine of the song's length and hands it to the panel through setWaveform, with the rows-per-second written out twice as 170.0 / 60.0 * kRowsPerBeat. The panel's setWaveform is going away. Its replacement is setPeaks, which takes a finished vector of per-row peaks, and the peak computation moves into the Waveform header. kBeatsPerMinute is now one shared constant from Tempo.h. The presentation code drops its local float copy, and the player header derives kRowsPerSecond from it. So the benchmark has to include Tempo.h and Waveform.h, compute rowsPerSecond once from kBeatsPerMinute, and use it for both the duration and the peaks call.

I cast kBeatsPerMinute to double before dividing. I don't know its type here; the player header casts it the same way, which suggests it may be an integer and the division should not truncate. For samples the benchmark already holds, rowPeaks is the natural entry point. waveformPeaks works from an mp3, and decoding is not what this benchmark measures. The comment on kSongRows no longer names 170 BPM, since the tempo lives elsewhere now. The measured work does not shift: peak building was never in the timed frames, so the per-frame numbers should be comparable. The benchmark leaves the panel's cache unset, so it still times the uncached drawing path.